The grid's model only gives out raw value texts. Any other view over `gridModel()` shows unrounded numbers with no money grouping. It also ignores the columns' display converters, converter text colours and the highlighted column. All of that happens only inside the grid's own drawing code, as do the footer values. The report's per-column display format only works because the report overrides the grid's cell text. The model should present cells exactly as the grid does: shown text, raw value, text colour and highlight. Then every view over it agrees, and the grid stops holding presentation rules the model lacks.

Today `GridModel::data` answers `Qt::DisplayRole` with the cell's value text, and `TCustomDBGridEh::cellText` simply forwards that. The grid builds everything else in `cellLook`. It rounds and groups through `numberDisplay`, using `_MoneyIndicate`, and swaps in a display converter's text. It colours the highlighted column with `highlightColor_` and applies the first matching colour converter to the foreground. `FooterText` computes sum, average, count, static text and field value itself. `TOvReport` overrides the virtual `cellText` to apply a column's `DisplayFormat`. A second view over the same model sees none of this, because the model does not know it.

I will move these rules into the model. `DisplayRole` becomes the shown text: a matching display converter's text, or else the number display of the value text. A new `ValueTextRole` carries the text before rounding and converters. `EditRole` should give that same raw text. `ForegroundRole` returns the colour converter's colour, or nothing. `BackgroundRole` returns the highlight colour for the highlighted column only. The model therefore needs the money indicator at construction and a `numberDisplay` of its own. It also needs a setter for the highlighted column and its colour, which `SetHighlightedColumn` and `set_HighlightColor` must both call. The footer switch moves into a `footerValue` on the model.

Some things deliberately stay in the view. Row colours alternate by screen row, counted from the first visible row, and only the view knows that. So `BackgroundRole` stays invalid for ordinary cells, and `cellLook` falls back to `singleRowColor_`/`doubleRowColor_`. The empty row's colour depends on whether it is current, which is also view state. `OnGetCellParams` and `OnGetFooterParams` tell the grid as sender, so the grid keeps raising them. The order must not change. The event runs after the background is chosen, and the converter's foreground still has the last word. For the footer, the event still sees the text before `numberDisplay`.

The report's override cannot survive, because a second view would never call it. Instead of a virtual on the grid, I give the model a value-format hook applied inside the value text. `TOvReport` installs it in its constructor and drops its `cellText` override. `cellText` then becomes non-virtual and returns `ValueTextRole`. The format runs before rounding and converters, the same point the override used to act.

The delegate already fetches the shown text from the model. I add a private `cellLook` overload that takes that text, and befriend `GridCellDelegate`, so the text is not fetched twice. Edge cases need care. Indent columns number rows from one, and checkbox columns carry no text. Empty texts and non-number columns pass through `numberDisplay` untouched. An invalid highlighted index sends -1 to the model. The model is built in the member initialiser from `columns_` and `_MoneyIndicate`, so I need to check that both are declared before `model_`. I also need to check whether the indicator is kept by reference, so that a later change still shows.

A test should go straight to the model and check a grid of cells. A money cell should show "¥1,234.57" while its value text stays "1234.567". A converted name should show its display text, and a converted number should have a red foreground. Unconverted cells should have no foreground, and `EditRole` should match the value text. After `SetHighlightedColumn(1)`, that column's background should be the highlight colour, while another column's background stays invalid. The existing drawing tests should keep passing unchanged.